TIntermagnetForm::BuildControls is one long function. It builds the coefficient grid, the filter buttons, the rate choice, the filter hint, the header group and its fields, the tab order and the signal connections all in one body. That makes it hard to read and to change safely. It should be split into readable steps, and the form must look and behave exactly as it does now.

Right now BuildControls creates every widget in sequence and wires the layouts inline. For example, the QHBoxLayout for GroupBox1 is made right after the button column, and the rate row, the hint label and the GroupBox2 grid follow in the same body. I want BuildControls to read as an outline: build each part, then assemble the form. So the grid, the buttons, the rate choice, the hint and the header group each become a private step. The steps that produce a layout (the button column and the rate row) return it, so the caller decides where it goes. The steps that produce a widget store it in the existing members (CGrid, FilterHint, GroupBox2). Inside the header group, the field creation and the placement of rows in the QGridLayout become two further steps. Tab ordering and the connections also move into their own steps. The header has to forward-declare QGridLayout, QHBoxLayout and QVBoxLayout for the new signatures.

Order matters. GroupBox1 must exist before the grid and buttons are parented to it, and the fields must exist before AddHeaderRows places them. The tab order and the connections must run after every control exists. Both GroupBox1 and GroupBox2 must be created before either of those last steps. Stretch factors and the hidden hint must stay as they are. A test should check that the object names, the tab order and the layout nesting are unchanged, and that GridItemChanged still fires on edits.